The pixel and byte caps on decoded images are fixed at build time. To lower them, for example for a fuzzer, each decoder has to be given the cap one call at a time, as with the JPEG graphic's own setting and the BMP decoder's argument. Operators want to set lower caps once and have every decoder and bitmap operation follow them, without extra per-object setters to keep in sync.

Right now TJPEGImage carries maxPixels_, which defaults to kMaxPixels and is set through SetMaxPixels. Assign copies it, and Bitmap() passes it into TJPEGDecodeOptions::MaxPixels. LoadFromBytes checks the header's width times height against it on top of ImageSizeAllowed. DecodeBMP takes a maxPixels argument in the same way. Each of these is a side door to one limit. Once the caps become runtime values read through MaxPixels() and MaxDecodedBytes(), these side doors are redundant and could drift from the real limit. Adding one more setter per format is the path the code suggests, but it does not scale to every format.

So I drop the member, the setter, the Assign copy, and the header's limits.h include. LoadFromBytes keeps only the ImageSizeAllowed check. The JPEG options lose MaxPixels, and CheckBitmapSize defaults its maxPixels argument to MaxPixels(). ReadFileBytes probably should keep the fixed default cap, because scripts and other files are read through it too. Tests should show that lowering the global cap makes JPEG header loading and decoding refuse images above it, and that a JPEG copied with Assign behaves the same way.